The main window model keeps several on/off states as 32-bit integers set to 0 or 1: whether a region selection is running, whether the object tree is being rebuilt, and whether saving inserts comments. Every reader has to compare with zero, and writers convert bools to 1 or 0 by hand, as the Save As path does for insertComments. Nothing in the type says these are flags or what they guard. Make these three states real booleans with a short note on what each means. Behaviour stays as it is, and the tests should read as booleans.

Today `rebuilding`, `selecting` and `insertComments` are `std::int32_t` members of MainWindowModel. In this file `rebuilding` is set to 1 and 0 around BuildTree, OpenFiles and ApplyLamp, and between BeginTreeChange and EndTreeChange. SelectTreeItem returns early when `rebuilding != 0`, and RequestRestore returns true when `selecting == 0`. Elsewhere, SelectRegion sets `selecting` to 1 and back to 0 around the surface request. The dialog's SaveAs turns `insertComments` into a bool with `!= 0` on the way in and back with `? 1 : 0` on the way out. These are all flags stored as integers, and the conversions show it.

I'll change the three members in the header to `bool` with brace-free defaults: `false`, `false`, and `true` for insertComments. I'll add one-line comments on `selecting` and `rebuilding`, since their purpose isn't obvious from the name: a region selection is running, and tree selection changes are ignored meanwhile. In this file every `= 1` becomes `= true` and every `= 0` becomes `= false`. The checks become plain `if (rebuilding)` and `if (!selecting)`. SelectRegion does the same with `selecting`, and SaveAs passes and stores `insertComments` directly. I'm leaving `keepFocus` and the `relations*` integers alone. `keepFocus` is probably also a flag, but it sits next to the minimise/restore sequence, and tests format it with `%d`. Widening this change isn't needed to make the point.

I could have kept the integers and only tidied the comparisons, but then the type would still allow values other than 0 and 1 and the conversions at the dialog boundary would remain. A bool matches how every caller already uses the value. Nesting is worth checking. The flag is a plain set and clear, not a counter, so a nested BeginTreeChange/EndTreeChange pair would already clear it early. Switching to bool doesn't change that either way, and I'm not adding a depth count here.

The tests need updating where they compare these members inside tuples or with `EXPECT_EQ(…, 0)`. A tuple of `bool` compared against a tuple holding `int` literals may still compile, but it reads wrong, so I'll use `false`/`true` there and `EXPECT_FALSE` for the surface test. One place formats `model.selecting` with `%d`. Passing a bool through varargs promotes it to int, so it would probably still print, but I'll write `selecting ? 1 : 0` so the format argument is clearly an int and the expected string "selecting=1 keepFocus=0" stays the same.

The tests should check that behaviour hasn't moved. During a region selection, RequestClose is refused and RequestRestore returns false; afterwards `selecting` is false and restore succeeds. After deleting a layer, `rebuilding` is back to false and the selection survives. Save As keeps `insertComments` true on Escape and stores false once the user unticks it and confirms.